Bilingual text choices are scattered across the shell. Each site writes its own Chinese-or-English conditional, and one old helper serves only a few callers. A single, uniform way to pick the current language's string is wanted, so that Chinese and English pairs cannot be swapped by mistake and every call site reads the same.

In this view, OnHelp builds its missing-help message box from two bare ternaries on `chinese`: one picks between kHelpMissingCn and kHelpMissingEn, the other between "帮助" and "Help". The same pattern repeats in the version, data-view, warning and system dialogs. Meanwhile the older `const char* LangText(const char*, const char*)` in the shell globals relies on argument order alone, so nothing stops someone from passing the English string first. I am replacing that helper with a new header, model/LangText.h. In it, LangText takes strings wrapped as Zh(...) and En(...), and there is an overload that takes an explicit bool for code that already holds a `chinese` flag, as OnHelp does.

Because the old declaration and definition go away, every caller of it has to move over, including the link-view message boxes. LinkErrorText comes along too and now returns std::string. That callers of that function may need a look in case any of them keep its pointer.

A test should check that each overload returns the Zh text when the language is Chinese and the En text when it is not, and that a Zh/En pair can't be passed in the wrong order.